Path handling in brindle-tool is scattered. The play and recover commands keep their own way of making a path absolute, and the play journal cuts a database path down to its folder by hand. These should share one set of platform path helpers. Prompt headers should be included from their own area, not from the parser one.

Right now this file defines MakeAbsolute itself. It keeps an absolute or empty path as it is, and otherwise joins getcwd into a PATH_MAX+1 buffer with the path. If getcwd fails, it falls back to the original path. Commands.h declares it, and its definition here pulls unistd.h and climits into a tools source for one small job. CPlayJournal::PathFor cuts the database path at the last '/' by its own separate rule. I'm moving both jobs into one platform Path header: FolderOf for the journal, and probably the absolute-path helper for the commands. The tools then include platform/Path.h, and the declaration leaves Commands.h. I'd rather do this than keep a tool-local copy, because the play code needs the same rules.

The prompt headers are moving from parser/ to prompt/, so the includes here and in the neighbouring files change with them. The callers of MakeAbsolute still need a look so they resolve to the new helper. Tests should pin down three cases: empty and already-absolute paths come back unchanged, and a relative path gets the current folder in front. They should also check that FolderOf on a bare filename gives a folder that puts "brindle.play" in the current folder, the same as the old result.